The AVX-512 paint, smudge and lens row loops are slower than they need to be. Every painted pixel pays for the copy-alpha gate, the stamp weighting and the alpha mask, even when the current settings make all three do nothing. Each loop also broadcasts a strength byte across a pixel with a full 32-bit multiply, which is costly on these cores. Ordinary strokes, which use none of those features, should run faster, and every setting must still give byte-for-byte the same pixels as today.

Today `paint_steps` loads strength, target and colour for each block of sixteen pixels and always runs the same sequence. It calls `product_32` against the colour's alpha ORed with `l.gate_or`, calls it again with `l.stamp_or`, rebuilds the colour's alpha from `l.alpha_keep` and `l.stamp_alpha`, then calls `product_32` a third time with the target alpha passed through `l.mask_and` and `l.mask_xor`. After that `blend_step` builds its per-byte strength with `spread`, which uses `_mm512_mullo_epi32` by 0x010101 and ORs in the alpha shifted up by 24. The smudge row and the lens strengths broadcast the same way, with multiplies by 0x010101 or 0x01010101.

There are two costs. A 32-bit `mullo` on AVX-512 is slow in both latency and throughput, and it appears on every broadcast. The weighting and masking also run even when they are identities. With `gate_or` and `stamp_or` at 255, the OR makes the factor 255. With `alpha_keep` at 255 and `stamp_alpha` at 0, the rebuilt colour alpha equals the loaded one. With `mask_and` at 0 and `mask_xor` at 255, the mask factor is also 255. So in the common case those three products and the colour rebuild change nothing, as long as `product_32(s, 255)` returns `s`. I believe it does, but I need to confirm that before relying on it.

For the broadcast I'll use a byte shuffle, `spread_all`, that copies byte 0 of each lane into all four bytes. When I still need distinct colour and alpha bytes, a `ternarylogic` with immediate 0xca picks between them under a 0x00ffffff mask. That replaces the multiply and the OR with one shuffle and one logic op. This only matches the multiply while every input is at most 255, because a multiply carries into higher bytes and a shuffle does not. The strengths come from `cvtepu8` loads or from `product_32` results, so they should fit, but I'll check the `q` in the smudge path. Every caller passes the same value for `s` and `sa`, so `blend_step` can take a single strength and use `spread_all(s)`. The white-out and black-out branch still needs separate colour and alpha bytes, so it keeps `spread`. For smudge, masking `spread_all(s)` with `rgb` reproduces the old 0x010101 result. For the lens, `spread(0, whole)` is just `whole << 24`, and `spread(s, s)` becomes `spread_all(s)`.

To skip the identity work I'll add two more template flags, `Weighted` and `Masked`, and make each block `if constexpr`. `paint_row` picks the flags from the constants once per row, and a small `paint_by_mode` keeps the existing alpha-only and extended-tone dispatch. I considered a runtime branch inside the loop instead, but it would keep the loop body large and leave the compiler less room. Choosing per row costs one comparison set per row. Four times as many instantiations is an acceptable price.

Some edge cases need care. Alpha-only mode takes its strength from `pre`, which is taken after weighting and before masking. So `Masked` must not change it, and `Weighted` must still feed into it. Extended tone reads `c` after the weighting may have replaced its alpha, so the `Weighted` path has to keep writing `c` back. The identity test has to match the constants exactly. If it treats something as an identity when it isn't, pixels change without any visible error. Any scalar or other-width path that uses the same constants is untouched, but I still need to check that the constants are stored so these comparisons mean what I expect.

Tests should compare this path against the scalar reference for every blend mode. They should cover each combination of weighted and masked, the alpha-only and extended-tone modes, and strengths of 0 and 255. They should also run row lengths that are not multiples of sixteen, so the tail masks are exercised. Smudge in all its kinds and the lens output should be checked byte-for-byte against the results from before the change.